Today the report's cover takes the office name and the two print switches (the 事務所名 line and the 日付 line) from the user's settings store. So the same project rendered by the batch report tool can give different covers under different accounts. The project's inputs also reach each chapter through database paths and a per-family dimensions array that the tool has to rebuild itself. The cover should print only what the caller chooses: the window's settings, or options given on the command line for office name, name line and date line. Every chapter should read one project.

Right now the build reads the cover in ReadCoverData. It opens the working database for the project name and date, and it calls OpenUserSettings for the office name and the print switches. ReportContext carries two database paths and a `dimensions` array, which the batch command fills from the project file. That is why the tool has its own StoredDimensions, which mixes standard sizes with stored shapes. The dependence on the settings store is what makes the batch output depend on the account. The scattered inputs mean each entry reopens databases and reads them itself.

I want the context to carry the inputs explicitly. A CoverOptions struct holds office_name, print_office_name and print_date. Both switches default to true and the office name defaults to empty, which keeps the old defaults that the existing test checks. An optional ProjectData is either given by the caller or read once by BuildReport from the working database. A small ProjectOf accessor throws a logic_error if the project is missing, so an entry never quietly reads an empty project. The build always fills it in before the entries run. I drop the read-copy path, the dimensions array and the standard_sizes include. The family entries probably need updating to read from ProjectOf instead of opening databases and using `dimensions`. They need a look, and so does the window-side caller, which must now fill `cover` from its settings. I'm also adding a WallFacts pointer so an entry can report the form and the H and B values for the summary table. The batch command gets `--office`, `--cover-name` and `--cover-date`. The yes/no flags reject any other answer. ManyProjectsForm must skip their values as well.

The tests should pin two things. First, a cover built with explicit options ignores office-name and date values stored in the settings. Second, a build with default options never prints the stored office name. The test that checks what the entry receives should now compare the project name it reads through ProjectOf.